The logo transfer builds the wording it shows the user, deep inside its own code. It pulls message constants and a port-error formatter from the application layer, so the transfer core depends on the app, and the same port wording is assembled in more than one place. The transfer should report only what happened: the result, plus the serial layer's own error for port failures. The code that shows the outcome then words it. This keeps all user-facing text in one place, lets it change without touching transfer logic, and keeps the device name available to whoever reports a missing port.

Today every way the transfer can end builds its user text on the spot. Failed takes a result and a Latin-1 message such as kInterruptedMessage, kNotAcknowledgedMessage or kLogoInfoNotAnsweredMessage. PortFailure picks a result from the CommError number and then fills in text of its own: PortCannotBeOpenedText for PortNotExist, kPortOccupiedMessage for PortInUse, and the error's description otherwise. Unexpected turns an exception's what() into a PortFailed outcome carrying that text. The message constants come from app/usertexts.h, which is why the transfer includes it. The port connection code renders the same port errors separately, so the wording lives in two places.

I want TransferOutcome to hold only facts. I drop the message field and add a CommError portError next to errorNumber, so whoever shows the outcome has the number, the description and the device. The device matters because PortCannotBeOpenedText appended error.device() to its text. Failed then needs only the result. PortFailure keeps its switch but only sets the result. I could add a second free-text field for exception text instead, but routing Unexpected through PortFailure with a CommError of number 0 and the what() text as description is simpler. It keeps one path for port-style failures. It should still give PortFailed with errorNumber 0, as before, provided 0 is neither PortNotExist nor PortInUse; I need to confirm that. I also need to check that CommError still has a constructor taking a number and a description, since the port connection now builds errors through a Kind and details.

One edge case needs care. LogoInfoRefused used to share kNotAcknowledgedMessage with a refused block, while a silent logo-info step had its own text. The comment in onCommandFinished still states that intent, so the new renderer has to map LogoInfoRefused to the not-acknowledged wording and LogoInfoNotAnswered to its own. Interrupted and NotSent need wording there too. A loaded logo had an empty message, so the renderer should produce nothing for it.

Every consumer of outcome.message has to move to rendering from the result and portError; I still need to find them all. The port connection's own open-failure texts are moving to the same central place in this pass, so the port wording ends up in one spot. The queued invokeMethod call in start only needs reflowing to the line length.

Tests should pin down the result for each ending: interrupt, refused or timed-out block, refused logo info, unanswered logo info, and each port error number. For port failures they should check that portError keeps the number and device. For a thrown exception they should check PortFailed, errorNumber 0, and the what() text as portError's description. Any existing assertions on message text belong with the rendering code's tests instead.